A settings file whose first key or section name begins with U+FEFF loses that character. Loading drops it, and saved text comes back without it on the next read. Such names should survive a load and a save-reload unchanged, because silent renaming corrupts user data.

Right now load_text passes checked.entries straight to impl_->si.LoadData. The parser treats a UTF-8 byte-order mark at the very start of the data as a signature and strips it. So when the first name itself begins with U+FEFF, that character is taken for a second BOM and dropped. to_text saves with a_bAddSignature set to false, so a text whose first name starts with U+FEFF also starts with those bytes, and any reader will eat them. I could change the parser or turn the signature on, but a signature on every save changes ordinary output. The smaller fix covers only the bad case. When loading, I put a newline in front of entries that start with kUtf8Bom, since a blank line is harmless. When saving, I put one more kUtf8Bom in front, so the reader strips that one and keeps the name.

Edge cases: a name made only of U+FEFF, the mark on a section header versus on a key, and text with no entries but trailing comments, which should stay as it is. Tests should check that such a name round-trips through to_text and load_text. They should also check that text whose BOM really is a signature still loads as before. Whether the earlier cleaning step has already removed a real leading BOM before checked_text still needs a look.